Loading a level must refuse records nested too deeply, but containers and counters each track their own nesting. A file that alternates containers, counters and other records holding children can nest far past the intended limit. All such nesting should share one limit.

Right now the container reader and the counter reader each keep a private s_nReadDepth and their own CReadDepthGuard in an anonymous namespace. Each checks only its own count against kMaxContainerDepth. When a container holds a counter that holds a container, and so on, every kind counts only its own levels. The real recursion depth can therefore grow to roughly the sum of the per-kind limits, and more if further kinds hold child records. I want one counter for every object record read inside another, whatever its kind.

The simplest fix keeps the guard pattern the readers already use. I move CReadDepthGuard into the header next to kMaxContainerDepth and give it a single static inline count, so every reader shares it. I also drop both private copies. Threading the depth through the read calls as a parameter would also work, but it would touch every read signature. The guard stays main-thread only, as before.

Icons also hold child records, so the icon reader probably needs to take the guard too, and I still need to check that. TooDeep reports true once the count exceeds kMaxContainerDepth. A test should alternate containers and counters past the limit and expect a rejection. It should also check that nesting exactly at the limit still loads.